The server has no way to tell the app that a newer version exists. Operators want to set the newest offered version and a short note about what it brings in the server's INI file. An app running an older version can then prompt users to upgrade.

Today ServerConfig carries the sign salt and two lifetimes, smsCodeLifetimeSeconds and tempTokenLifetimeSeconds. Its load() reads only "server/signSalt" from the INI file and leaves every other field as it was. Nothing describes which program version the server offers, so an upgrade-check endpoint has nothing to answer with. I'm adding newestVersionCode, defaulting to 74, and newestVersionDescription, empty by default. load() will fill them from "upgrade/newestVersionCode" and "upgrade/description" only when the file has those keys.

The upgrade keys are optional, unlike the salt. A missing key keeps the in-code default, and load() still fails only when the file can't be read or has no salt. A version code that isn't a whole number needs a decision. Either it is an error or it is ignored, and the comment should match whatever load() does. The request handler for the upgrade check probably needs to use the new fields; that still needs a look. Tests should cover reading both keys, the defaults when the keys are absent, and a non-numeric code.